The thinking time stored with each answer counts every moment from when the operation appears. That includes time when a message box of ours covers the drill, or when the child has switched to another program. It should count only the time the operation was actually in front of the child, so the times mean something.

Today AnswerRecorder keeps m_shownAt, set when operationShown is called, and probably turns the clock's reading minus that into the thinking time when answerJudged arrives. Anything that hides the drill meanwhile is counted as thinking. I'm giving the recorder a setAway(bool) switch plus m_away, m_awaySince and m_awayMs, so it can collect the out-of-sight time for the current operation and subtract it. A separate watcher object decides what "away" means: a modal window blocking the drill, or the application losing focus. It combines both into one flag, so the recorder never has to track Qt events and stays testable with an injected clock.

Edge cases matter. Calling setAway(true) twice must not restart the away period, so a repeated state changes nothing. If the drill is already away when an operation is shown, the away span counts from the show, not from earlier. That is why m_awaySince doubles as "since shown". When the answer is judged while still away, the open span has to be counted too. m_awayMs should reset for each new operation. Tests should pin down blocked spans before and after showing, duplicate calls, and an answer given while away.